Several sources, including the study-view tests, the cross-reference tests, the test helpers and a few UI and command-line files, are not laid out the way our formatter would lay them out. Some lines run past the column limit, wrapping is done differently from place to place, and one include block is out of order. Running the formatter over these files therefore produces unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The study-view test file is wrapped by hand. Calls such as WriteSequence in ShowsADocumentReplacedLaterAsTheViewAsks and DocumentRowsShowSiteAndCrossReferenceInRunsOfTheirOwn keep their first leaf expression on the opening line, well past the column limit. The studies list in CategoryViewGroupsStudiesByNameInfoTypeAndValue and the RunCli call in StudiesCli also overrun. Elsewhere the file breaks lines early, for example the EXPECT_EQ on dump(view->Outline()), where the formatter would pack more onto a line. The other files have the same drift: long connect calls in the study frame and the referenced-files form, the QDialog initializer in TFrmWait, the ternaries in ShowCrossReferences and RunStudies, and the Leaf helper. One include block also lists "ui/navtree.h" before "ui/nav/treemodel.h", which is not sorted order because '/' comes before 't'.

I can see two ways to fix it: hand-wrap only the worst lines, or run the formatter over every affected file and accept whatever it produces. Hand fixes would leave the files close to the formatter's output but not equal to it, and the next person to run it would get another round of noise. I will take the formatter's output as the answer, even where it looks odd. One case is the StudiesCli instantiation. There every StudiesCliCase that no longer fits on one line has its four members put on separate lines, while the short UnknownView case stays on one line. Another is the CrossRefSharing cases, which move from a hanging indent to alignment after the INSTANTIATE_TEST_SUITE_P opening parenthesis.

The main risk is changing content instead of layout. In Backbone33ShowsItsStudySectionsAsWritten the index XML is a raw string literal passed through QStringLiteral. Its body must not move, because whitespace inside it is part of the test data. Only the opening call, the trailing .arg(...) and .toUtf8() continuation lines should be reindented. The same applies to the R"(<doc-content ...)" fragment and to the raw string in Leaf. Expected strings such as "        Body<0000>" and "          Body v2<0001>" carry leading spaces that the outline dump checks. They must stay byte-for-byte the same and only move between lines. The comment inside the StudyViewReplaced instantiation must stay next to the cumulative-view case it describes.

The include reorder needs a quick check that nothing depends on "ui/navtree.h" coming before "ui/nav/treemodel.h". If a header only compiles in the old order, that is a missing include in the header itself, not something to keep by leaving the list unsorted. I expect it to be harmless.

Beyond these files, the other sources probably need a formatter pass as well, so that the whole tree agrees. I will run it over the directories involved rather than file by file and review each result. Any result that touches a token rather than whitespace would point to a mistake.

There is nothing new to test because behaviour does not change. The existing suites are the check: the StudyView cases, the parameterised StudyViewReplaced and StudiesCli cases with their generated names, and CrossRefSharing must all compile and pass exactly as before. The one new expectation is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.